In the chart's flow axis, a flow label near the right edge of the image can be drawn partly outside the picture. Its last digits are cut off, so "30000" reads as "3000" and the axis misleads the reader. This happens for some models and image widths. Each flow label should appear whole inside the image, or not appear at all.

Today GradeVazao writes a flow label centred on x when the value is a power of ten or when the label is "livre", meaning it clears the previous label and does not reach the next decade's label. SubdivisoesVazao skips a subdivision label only when labels are off or compact, when it overlaps the border, or when hi is a power of ten and the label reaches that decade. Neither check compares x + meia against the image width. A label near the right end of the axis is therefore drawn half outside, and the clipped glyphs read as a smaller number. Powers of ten are forced through regardless, so even they can be cut. I'll add a small helper in the anonymous namespace, CabeNaLargura(largura, x, meia). It requires a 2-pixel margin on both sides, because anti-aliased glyph edges bleed past the nominal width. Both drawing paths will AND it into their conditions, passing imagem_.width(). I'd rather omit the label than shift it left: a shifted label no longer sits under its tick and would misplace the value.

For the test I'll render three models across several widths (401, 520, 640, 900) with height at nine tenths of the width. In the bottom 15% of the image, where the flow labels sit, I'll count dark pixels (gray below 128) in the last two columns and expect none. The awkward widths are chosen so labels land near the edge.